Calendar export breaks in two cases. When an item carries a time zone only as a description with commas, semicolons or quotes, its TZID definition and the TZIDs on its times no longer match, so readers cannot resolve them. When an item has no global id, its fallback UID is derived from the subject alone. Both should produce consistent, importable output.

Today the zone id is just the UTF-8 of zone.Name. That id is written twice: once as the TZID property value and once as a quoted parameter on DTSTART and similar lines. The two forms handle ",", ";", "\" and double quotes differently. A description like "(UTC+09:00) Osaka, Sapporo; "Tokyo"" therefore yields a definition that does not textually match its references. Rather than try to make two escaping rules agree, I drop those characters, along with control characters and 0x7F, when building the id. The existing "Time zone" fallback covers an id that ends up empty, and the uniqueness step still runs afterwards. A test should check that both the TZID line and the DTSTART parameter read "(UTC+09:00) Osaka Sapporo Tokyo", and that a reader expands the weekly rule into three instances, the third starting 2023-01-16T00:00:00Z.

Separately, the last-resort UID passes the subject to UidFromGlobalObjectId, which is meant for global object id bytes, not text. I want a content hash of the subject plus the body text instead. That means moving the FNV-1a hashing out of StableUid into a shared HashedUid so both call sites use it.